Saving the genre dictionary to "genres.json" is open-coded inside the batch merge: the snapshot of genres minus unfinished entries, the file name and the writer submission all live there. Saving genres should be one operation that the library state owns, so every caller saves the same snapshot the same way.

Today mergeBatch builds the store name from stores::kGenres. It then submits a lambda to lib.genreSaves, keyed by the store's file path. The lambda captures copies of lib.genres and lib.genreUnfinished and, on the writer thread, saves LibraryState::saved(genres, unfinished). That is the right split, because encoding a hundred thousand entries takes many frames, while the main thread only takes the snapshot. The trouble is that the whole recipe sits in the merge code. It reaches into LibraryState's members and static helper from outside, and any other place that wants to save genres would have to copy it and keep it in sync.

I'll move it onto LibraryState as a const member that takes the JSONStore, so the header now has to include JSONStore.h. Inside the member, the copies are taken by value at submit time, so later edits to genres do not leak into a queued write. mergeBatch keeps a short comment and just calls the new member. Behaviour should stay the same. A test should check that the file written still leaves out unfinished paths, and that mutating genres after the call does not change what gets saved.